The dealer's pause and the insurance question each block inside a nested event loop, so a restart has to wake them by hand. Whether insurance is being offered is judged by whether its window happens to exist. The table should instead just react to the round's state. That way a restart or a read-out of the table reflects what the round is actually doing.

Today New_Game_Click tells the narrator restarted(), calls round.restart(), and then wakeDealerPause() to break out of the nested QEventLoop that sleepHandlingEvents runs for the dealer's pause. ReadTable_Click decides whether insurance is on offer by checking insuranceWindow() != nullptr. Both lean on the window's blocking machinery rather than on the round. I'm moving the view interface to events, with a QTimer for the dealer's pause. The round model then cancels its own waiting in restart(): its cancelWaiting tells the view to close the insurance offer or cancel the dealer pause, depending on the phase. So the click handler no longer wakes anything. It asks the narrator for tableRestarted(), and ReadTable_Click reads the insurance state from round.phase() == RoundPhase::InsuranceOffer.

I'm not keeping the window check as a fallback, because the phase is the single source of truth. A test should pin down two things. First, a restart during the dealer's pause draws nothing further. Second, reading the table during the insurance offer reports the offer even if the dialog's window is torn down.